The data-aware widgets (navigator, grid, vertical grid, cell model) each use their own error-reporting helper to turn exceptions from their actions into messages. This is separate from the program's one guarded-call facility. They should use that shared facility and report errors the same way the rest of the program does, so that error handling lives in one place.

Today DBNavigator starts report_ from defaultErrorReporter(this). In press() it runs act(button) through runGuarded(report_, ...), and DBGrid and DataCellModel do the same. The guard header already has guarded(), which never lets an exception escape, but it only reports through showStandardError. So the widgets need their own runner so that a caller can plug in a different sink. I'm giving guard::guarded a form that takes an ErrorSink. It falls back to showStandardError when the sink is empty and swallows a sink that throws, so the call stays noexcept. Each widget's report_ then defaults to guard::showStandardError, and its calls become guard::guarded(report_, ...). I keep the sink-less overload as a forwarder.

press() must keep the same behaviour. It still calls updateButtons() whether or not the action threw, and it emits clicked only when done is true. Whether runGuarded and defaultErrorReporter still have users elsewhere needs a check before they are removed. A test should cover three cases: a throwing action reaches a supplied sink and returns false, an empty sink falls back to showStandardError, and a throwing sink does not escape.